The 3 × 3 median filter over 16-bit frames is slower than it should be. It runs over whole frames during star finding, and the work per row is split across several passes. Each pass stores and reloads a full row of sorted columns, so wide rows spill out of the first-level cache. Callers also have to manage a scratch buffer per thread and patch the edge columns themselves. I want a faster row kernel that is easier to call. Both the plain median and the "replace when far from the median" variant must give exactly the same pixel values as they do today.

Today the 3 × 3 median comes from three separately cloned row kernels. SortColumns3 sorts each column of the three input rows into lo, mid and hi arrays as long as the row. MedianOfSortedColumns3 then takes, for each x, the middle of the largest of three lows, the middle of three middles and the smallest of three highs. ReplaceByMedian3 does the same but also works out the window's minimum and maximum, and keeps the pixel unless |pixel − m| > (maximum − minimum) × factor in float. The caller allocates 3 (w + 2) values of work per thread, sorts the whole row, copies column 0 to index −1 and column w − 1 to index w, and then runs the median pass.

Two costs stand out. First, the sorted arrays cover the whole row, so on a wide frame they leave the first-level cache between the sort and the median pass. Second, the loops are plain scalar code that relies on the compiler to vectorise them. The median pass reads at x − 1, x and x + 1. The replace pass mixes int, abs and float conversion and picks one of two results. I don't want to count on either being vectorised well.

My plan is a single entry point, MedianRow3(a, b, c, pixel, n, factor, out), that fuses the steps. It handles the row in spans of 512 columns using stack buffers of Span + 2, so each span's sorted columns stay in L1. Each span is sorted with one extra column on either side, taken from the neighbouring span where one exists. At the start of the row, column −1 repeats column 0; at the end, column n repeats column n − 1. The sort, the median and the replace steps each become always-inline helpers on 16-pixel GCC vector types, loaded and stored with memcpy, with a scalar tail for the remaining columns. Because everything is inlined inside one clone, no vector crosses a function boundary, so I can silence -Wpsabi. Row c is the only row read for the first time, so I prefetch it 4 KB ahead. I compute that address as an integer so that running past the end of the row is harmless. I considered keeping the three functions and only vectorising them, but that leaves the whole-row buffers and the per-caller edge fix-up in place.

Exactness is the main constraint. In the vector replace path, |p − m| is computed as an unsigned difference (larger minus smaller), and maximum − minimum fits in 16 bits. Both convert to float exactly. The product spread × factor is a single float multiply, the same as in the scalar Replace helper, so the comparison should match. When factor is 0, |p − m| > 0 picks m whenever they differ, so the result is the plain median anyway. Branching to MedianSpan3 only saves work.

The edge cases I need to get right are these. When n is below 16, only the scalar tails run. With n = 1, skip is 1, and both duplications read the single sorted column. When a span boundary is reached, the neighbour column must really come from the next span. When the last span is short, its end duplication goes to index span + 1.

Other code has to follow. The header drops the three old declarations and declares the new function. The matrix-side wrapper passes the clamped rows, the row itself as pixel, and 0.0f. FindStarCentroid and MedianFilterMatrix lose their work vectors, and MedianFilterMatrix's OpenMP region becomes a simple parallel for. Wherever ReplaceByMedian3 was used with a nonzero factor still needs a look. A test should compare against a naive clamped 3 × 3 median, and against the scalar replace rule, for widths 1, 15, 16, 17, 511, 512, 513 and 1025. It should include values at 0 and 65535 and a few factors.